Opening a large network leaves the network tree holding per-row state for every part, including the many parts that have no children, which wastes memory. It also lays the tree out more than once. Loaded and new networks should still show fully unfolded except for the branches the user folded. A childless part that later gains a child should show that child unfolded.

Today restoreTreeState calls tree->expandAll() and then collapses each id in m_folded. expandAll keeps a persistent index for every part, leaves included, and on a big network that adds up. I want to expand only the nodes that have children and are not folded. I walk the network's flat node list in reverse, so the deepest parts come first. A part whose ancestor is still folded is then only marked expanded, and the head end, expanded last unless the user folded it, triggers a single layout. Signals stay blocked as before, so rememberFolding is not fed these expansions.

The edge case is a part with no children at load: it is never expanded. I need to check that adding a child still shows it unfolded, probably through the insert path in the tree model. A test should load a generated tower, confirm that every part with children is expanded, then give a bare part a child and check that it is expanded.